When a session's card list (the .SES file) declares more cards than the session limit allows, it is rejected with the same "incomplete or not valid" warning used for damaged files. In the selection editor, that message even offers to start again from an empty list, which would throw away a list that is perfectly sound. An oversized list should be reported as exceeding the allowed maximum, with the declared count and the limit. It should be left untouched, never offered for reset, and should still stop the launch.

Today `LeggiElencoSchede` reads the count with `dati::LeggiConteggioRiga(r, massimo, n)` and collapses every failure into `NonValido`. So a count over `Sessione.LimiteSchede` looks exactly like garbage, a negative number or a fraction. In `EdizioneSelezione_Click`, a `NonValido` result shows the "incompleto o non valido" warning and then calls `RipartireDaiPredefiniti()`. The user is invited to discard an intact list only because it is long. In `Lancia`, anything other than `Letto` shows that same message.

I'll split the reader's results. It reads the count as a plain number, rejects negatives and non-integers as `NonValido`, and returns a new `TroppeSchede` when the count is above `massimo`. In that case the error text gets a second line, "count > limit". Exactly `massimo` is still accepted.

In the selection editor, `TroppeSchede` gets its own warning, "Il numero di schede supera il massimo ammesso:", and returns at once, with no reset offer. The `NonValido` path stays as it is.

In `Lancia` I'll turn the inequality check into a switch over every enumerator: `Letto` proceeds, `TroppeSchede` shows the new warning, and `Mancante` and `NonValido` keep the old one. That way the compiler can warn if another outcome is added later. Other callers of `LeggiElencoSchede` probably need a look too, since they may still test for `!= Letto`.

The test should move " 501 \n" with limit 500 out of the damaged-file loop. It should expect `TroppeSchede` with an error that starts with the file and line 1 and ends with "\n501 > 500". The bad-count cases should still give `NonValido` and an empty list.